Sound effect names like "bsnd_click" are written as raw string literals at every place that plays or queues a sound, including in the tests. A typo in one of them fails silently at runtime. The names should come from one shared definition so the compiler catches mistakes and renames stay in one place.

Today SPlayer::CreateFood queues its message "You have created some food." with the literal "bsnd_click". The dialogs play sounds the same way through PlaySound with literals such as "bsnd_click", "bsnd_clickh", "bsnd_repairok" and "bsnd_repairfail", and the test fixtures register sounds by the same strings. Nothing ties these spellings together, so a misspelled name simply plays nothing and nothing reports it. I'll add a shared header, engine/audio/sound_names.h, with named constants such as kClickSound and kConfirmSound, and replace the literals at each call site. I'd rather do that than add a lookup or an enum, because PlaySound and the queue already take a name and the sound table is keyed by name, so a constant keeps the existing signatures as they are.

In this file that means including the header and passing kClickSound to queue. The constant has to compare equal to the old string, so the sound table lookup behaves as before. Other files that use literals should switch too, and so should the tests. The PlayerFoodTest check on the queued sound should compare against kClickSound, so the test follows the constant and not a duplicated spelling.